Exporting into a caller-supplied output works out the frame size, the board's place in the frame, the video's length and the frame clock on its own. The normal export to a file has to know the same things, so the two paths can disagree and the work is done twice. Both paths should take these figures from one up-front plan of the export, so that whatever a caller checks or shows beforehand is exactly what gets rendered. The existing tests should keep passing against the new calling convention.

Today the ExportVideo overload that takes a VideoOutput first rejects a bad scale with IsValidScale. It then builds a FrameSource and derives everything else itself: the length from TimelineLength(source.match()), a FrameClock from request.rate, the board size from PictureSize, the frame size from request.frameSize or the board size, and the board rectangle from PlaceBoard. The broadcast design is the exception, drawn at the full frame from the origin. The target-file overload calls into this one, and it probably needs the same figures earlier to prepare the file.

I want the output overload to take a plan that was already computed as PlanExport(match, request), and to read frameSize, board, lengthMs and rate from it as they stand. The scale check moves out, and the header comment now says the request must already have a valid scale. The broadcast renderer's frameSize also comes from the plan. I keep the check that the board fits inside the frame, since a hand-built plan could still be wrong. The length used to come from the FrameSource's match, which may include the end card, so I still need to confirm that the planner counts it the same way. The target overload passes its own plan through. The codec enum is moving to a shared formats header, so the FFmpeg output can take request.codec directly.

In the tests, each call now passes PlanExport(match, request). The near-32-bit length test needs the match as a named local, because it is used for both the plan and the export. The tests should keep pinning down the same things as before: every frame reaches the recording output, a refusal on the seventh frame leaves six written along with the output's error, and a length near INT32_MAX cancels cleanly with a single progress report.